The exporter's `--declaracao` option takes any text, but the declaration field in record 000 holds only digits, up to 20 of them. Anything else, such as "2016/000123", letters, a minus sign, a trailing newline or more than 20 digits, probably gets silently dropped or cut when the file is written. The result is a file for the Tribunal de Contas that quietly differs from what the user typed. Such a value should be refused as bad usage (exit 64), with a message that names the value and the rule. A full 20-digit code must land in the file intact.

Today `--declaracao` is documented as free text ("código da última declaração"), and the period tests pass "2016/000123" as if that were a normal value. The record 000 layout is fixed-width, with the declaration in a 20-character slot starting at offset 46 of the first line. Whatever goes there has to be digits that fit. I suspect the writer strips or truncates what doesn't fit, but I'll confirm that in the record-building code. Either way the user gets no warning, and that is the real defect.

The option parser already rejects bad `--entidade` and `--data` values with exit code 64 and a short "… inválida" message. So the natural fix is to validate the declaration the same way, at parse time. I could instead normalize the value by removing the slash and keeping the first 20 digits. That would keep old invocations working, but it is exactly the silent rewriting I want to get rid of. A clear refusal is better for a value that ends up in an official filing. The message is "declaração inválida: <valor> (só dígitos, no máximo 20)". It echoes the value and states the rule, so the user can fix it right away.

The check has to be strict. "-5" must fail, so I can't parse the value as an integer. "12\n" must fail, so nothing may trim trailing whitespace before the check. The entidade tests already guard against "\u0661", an Arabic-Indic digit. That tells me a Unicode-aware digit test is wrong here, and only ASCII 0–9 should count. For length, 20 digits pass and 21 fail, and fewer than 20 are allowed. I'll keep whatever padding the writer already does for shorter values.

Other places need to change too. The help text should say `<código>` and "só dígitos (até 20)". The byte-for-byte period test must pass "2016000123" instead of the slashed form. If the slash was being dropped before, the expected files probably stay the same, but I'll check them. I also need to make sure the writer no longer truncates anywhere, since a valid value now always fits its slot.

The tests should pin down several things. Each bad form must give exit 64 with the message, including the full text for "12ab" and the echoed value for "-5" and the 21-digit string. A 20-digit code must appear whole at offset 46 for 20 characters in the first line of 2QUADRIMESTRE.TXT. The full-file comparisons must still match using the digits-only value.